When the scripts folder can't be created or shown, the alert on this platform always names ~/.local/share/Corvanta/Scripts. That is wrong when XDG_DATA_HOME points somewhere else. The alert should name the folder the app actually tried to use, so users can find and fix it.

openScriptsFolder is used when Application Scripts isn't in use. In that case it shows PlatformTexts::text("Could not create or reveal ~/Library/Scripts."). The replacement table maps that string to a fixed "~/.local/share/Corvanta/Scripts". scriptsFolder, though, resolves from $XDG_DATA_HOME through GenericDataLocation. When a user or test sets XDG_DATA_HOME to another place, the message names a folder that was never touched. I'll turn the replacement into "%1" texts and fill them with the resolved folder. The same goes for the "Reveal … in Finder" menu text, whose caller probably needs the same argument and should be checked. For display I'll put "~" in place of the home prefix only when the folder lies under home plus a slash, so paths outside home stay absolute.

The test sets XDG_DATA_HOME to a "blocked" directory. It should now expect the message filled with home.path("blocked") + "/Corvanta/Scripts". That pins down that the real folder is the one reported, and it still checks that exactly one reveal request was made.